When a private runtime folder is freshly created and the process's umask has stripped the owner's own bits, the code puts 0700 back. But that fix-up looks the folder up again by name and changes whatever the name refers to at that moment, which need not be the folder just made. The owner bits should be restored only on the folder that was actually created. A umask of 0077, 0277 or 0777 must still end with a 0700 folder.

Right after mkdir succeeds, EnsurePrivateFolder calls lstat on the path and checks that it is a directory, owned by `owner`, with no group or other bits. It then calls chmod on the same path. The check and the change are two separate lookups by name. chmod follows symlinks, so if the name is swapped between them, the mode change lands somewhere other than the folder that was just created. I want the check and the chmod to act on one object that I hold.

I'll open the path with O_PATH, O_DIRECTORY and O_NOFOLLOW. I can't use a normal read-only open because a umask of 0777 leaves the folder at mode 0000, and the owner could then not open it for reading. O_PATH needs no permission on the folder. O_DIRECTORY replaces the S_ISDIR test, and with O_NOFOLLOW it also rejects a symlink at the name. I'll run fstat on the descriptor for the owner and bit checks. fchmod on an O_PATH descriptor is refused, so I'll chmod through /proc/self/fd/N, which reaches the same folder. This depends on /proc being mounted. I'll move this into a small helper so the mkdir branch stays short.

If the open fails, or /proc is unavailable, I'll return quietly. The next round's Examine should then report the folder as unfit, though I still need to confirm the loop really re-examines after `break`. The test should create the folder under umasks of 0077, 0277 and 0777. In each case it should check that the returned path is the expected one and that the mode is exactly 0700, and it should restore the umask afterwards.